The benchmark prints the "eml save / floor" ratio and compares it with the 1.25 target. It does not say whether that target is reachable on the current machine. When the save is slow, I cannot tell idle cores apart from the save simply doing too much work. I want the report to also show the lowest eml save / floor this machine could reach if every core stayed busy.

The program already has what it needs. It measures a median processor time and a median wall clock for each step, and after the ratios it prints "eml save / floor" and "dbx save / scan". Then it prints the targets, with a verdict for save --format eml at 1.25 x floor. What is missing is a way to separate lost parallelism from excess work. If I divide eml.MedianCpu() by the number of hardware threads, I get the wall time the save would take with perfect parallel use. Dividing that by floor.MedianWall() gives a lower bound on the ratio. If that bound is already above 1.25, only cutting the work will meet the target.

I take the core count from std::thread::hardware_concurrency, which needs the thread header. That call may return 0, so I clamp it to at least 1. The existing target verdict guards against floor.MedianWall() being 0, and I do the same, printing 0 in that case rather than dividing by zero. The new line goes after the ratios and before "targets", and it names the core count. The header comment also needs a sentence explaining this figure. A check should confirm the figure equals the median CPU divided by cores divided by the floor's median wall, and that a zero floor prints 0.